The run engine's scenario test spells out the expected event sequence of a successful run by hand, word for word, in many places. "All pass", the retry-style scenario, the three stop-in-pause scenarios and the three-run continuous series each repeat the same eight events, with only the run number changing. This makes the table hard to read and easy to get subtly wrong. If the event wording for a good run ever changes, every copy must be edited. I want the expectations written compactly so that each scenario's intent is obvious, while the checked sequences stay exactly the same.

Right now each entry in the `scenarios` array of `ScenariosGiveTheirEventsRecordsAndExitCode` carries its expected events as a literal list of strings. For a run where both items go through, that list is always "run N", "item 0", "all sent", "item 0 success 0", "item 2", "all sent", "item 2 success 0", "run N success 0". The same list is repeated for "all pass", for the scenario where the target acks and later reports success, and for the three scenarios that stop in the pause. Those three also end with "pause 100". The continuous three-run scenario is the worst case: it writes the block out three times with pauses in between, which makes a long run-on literal that I can only check by counting.

The cause is simply that there is no name for "a good run" in the test vocabulary. The events are positional strings compared as a whole vector, so the duplication is real, and a typo in one copy would only show up as that one scenario failing with a hard-to-read mismatch.

My plan is to give the expectation type a short alias, `Events`, for a vector of strings. Next to it go a small concatenation operator and two helpers: `GoodRun(n)`, which builds the eight-event block for run n, and `Pause()`, which returns the single "pause 100" event. The continuous scenario then reads as good run 1, pause, good run 2, pause, good run 3, which is exactly what it means. I place these after `Accepting`, beside the other fake-port helpers, so they are in scope for the table.

One alternative is a helper that takes a run count and emits the whole series with pauses. That would hide the pause structure, and it would not fit the stop-in-pause cases, which end on a pause with no next run. Composing small pieces with `+` covers every shape that occurs. The operator takes its left side by value and appends the right, which is fine for test-sized vectors. Defining `operator+` on a `std::vector<std::string>` alias is a bit unusual because it is an overload on a standard type. Since it is only in this test file, and lookup will find it for these unqualified uses, I accept that. I should still check that the file's namespace setup lets the braced initializer in the scenario struct accept the returned vector. It probably does, because the field is already a vector of strings.

The failure scenarios stay as literal lists. They differ in where and how they fail, such as the silent target, the unopenable port and the first item failing, and forcing them into helpers would hide what they assert. `GoodRun` covers only the both-items-succeed shape, and its comment says so. I also leave item 1 out, because `ThreeItemKit` skips it, and `NextRunItem` is what decides that.

What the test pins down does not change. Each rewritten expectation must expand to exactly the sequence it replaces, including the run number in both the "run N" and "run N success 0" events, and the pause value of 100. Exit codes, run counts and failure counts in those entries stay as they were. The test passing unchanged is the check that the helpers reproduce the old literals faithfully.